The reply tracker only records whether the camera has answered anything at all since the link opened. It never says which camera spoke. Other parts of the program need to learn, as replies arrive, which camera address (1-7) has answered, so they can tell which cameras are present on the link.

Today, take_reply parses each incoming message with visca::read_reply. On a valid reply it sets the boolean `heard`, which answering() and may_answer() read, and start_afresh() clears it. The parsed reply carries `address`, but that value is dropped, so nothing outside the tracker can learn which camera answered. I plan to emit a signal carrying the address whenever a valid reply is parsed. The natural name for that signal is `heard`, which clashes with the member flag. I rename the flag to `heard_anything` in the header and in start_afresh, may_answer and take_reply. answering() keeps its name and its meaning, so callers stay as they are.

The signal fires on every valid reply, so listeners will see repeats and need to de-duplicate. It fires before forget_lost and the completion handling. Unparseable messages still return early without emitting. A test should check that a reply from address 3 emits heard(3), that malformed bytes emit nothing, and that answering() still turns true after the first reply and false after start_afresh.